Device identity and firmware-file text that contains non-ASCII characters is shown wrongly. The problem is in the software panel's country, software and version labels. The model should hold UTF-8 so that every label and edit field shows accented characters correctly and typed serials round-trip intact.

Today SoftwarePanel::showImage copies image.country, image.software and image.version into the model as raw bytes. These bytes are in the device's single-byte set. The Qt front end has been reading every model text with fromLatin1, and it writes typed serials back with toLatin1, so the model has effectively held Latin-1. I want the model to be UTF-8 throughout, with the front end using fromUtf8 and toStdString. If I convert only in the front end, some callers would still push raw bytes. So I convert at the point where device or image bytes enter the model, using a shared latin1ToUtf8 helper in ui/TextEncoding.h. The poller gets the same treatment, and FirmwareImage itself keeps the original bytes.

The edge cases are bytes at 0x80 and above, which become two-byte sequences. Anything code writes into the model must now be valid UTF-8. The poller test pins down 0xC4/0xD6 in the serial and 0xE9 in the country. It also checks that the stored serial number is unchanged. A similar check for showImage would be worth adding.